Every pointer movement on the drawing board costs full-canvas copies today. Wiping the preview copies the whole committed canvas back onto the board. Showing it copies the whole board to the window. Committing copies the whole board back. On a large screen this makes dragging a shape, moving the eraser or hovering with the crosshair slow, even when only a few pixels change. Previews and commits should copy only the parts that were actually drawn or changed, with exactly the same pixels on screen. A whole-canvas mode should remain available so tests and benchmarks can compare the two.

Right now `PointerContext::Restore` calls `CopyWholeCanvas(board, back)`, `Show` calls `board.ShowInWindow` on the whole canvas, and `Commit` copies all of `back` from `board`. Each drag step in `DragShapeTool::Drag` therefore moves two screen-sized bitmaps, even when the preview is a small rectangle. The canvases carry no record of what was touched, so whole copies are the only correct option today.

I will keep two rectangles in the board state. `drawnArea` is what sits on the board canvas since the last restore and differs from back. `unshownArea` is what has changed since the last show. Restore copies back only `drawnArea` and folds it into `unshownArea`. Show blits only `unshownArea` through a clipped `ShowCanvasArea`. Commit writes only `drawnArea`. Tools report with `Drew(rect)`, or with `DrewEverything` when they cannot say where they drew; fill is one example because `DropAlpha` touches every pixel. `DrawPreview` returns its RECT so the shared drag path can report it. A tool that writes `back` directly, like the eraser, must call `WritingBack`. That call has to widen `drawnArea`, because the board now differs from back there and the next restore must cover it.

I considered letting the GDI clip region track dirty pixels instead. I prefer explicit rects that tools report, because they are cheap and testable. The undo history is changing too. Instead of recording full snapshots, it is told `BeforeWrite` with the rows about to change. So Commit and WritingBack notify `history` before writing, and `RecordChange` now seals. A global atomic `RedrawWholeBoard` falls back to whole copies. Callers that replace the canvas, such as setup and refill, must mark everything drawn and unshown.

Every area gets clipped to the canvas size. Empty rects must be no-ops. Tests should run the same gestures with the switch on and off and compare the window and back pixels. They should also check that eraser strokes followed by a restore leave no stale preview.